Some dryers end with steps that only sub-steps can settle. The robust solve first tries each of these steps whole, and that attempt spends a thousand trials or more before it gives up and splits the step. The dryer split-7004-99 has five such steps at its end. In a single run this cost is tolerable. In many-run features such as studies and designs, the same waste repeats on every row. The many-run mode should reach the same sub-steps sooner and give the same exit, and a single run should stay exactly as it is now.

Today, when the secant search fails, RescueStep calls SolveSurfaceRobustly on the whole step. Only after that fails does it try SolveInSubsteps with m = 2, 4 and so on up to kMaxSubsteps. Each of those solves runs under the full MaxRescueTrials. The many-run mode already has SettleAfterTrials to settle slow steps early. It has nothing that limits the whole-step attempt on a step whose implicit profile undershoots below zero. That attempt is where the thousand-plus trials go, while each sub-step settles in a handful.

My plan is to give Calculation a SplitAfterTrials value. In the many-run mode, with both SettleAfterTrials and SplitAfterTrials positive, RescueStep first runs the whole-step-then-splits sequence with MaxRescueTrials capped at SplitAfterTrials. A scoped guard restores the full cap afterwards. If nothing settles on the short budget, the single run's full sequence runs again, starting from the secant search's Best record. Because of that fallback, a budget too short to settle anything can only lose time, never the answer. A zero budget skips the short pass entirely.

I prefer this to rewriting the order so that splits always come first. A single run keeps the byte-identical path, because the short pass never happens when SettleAfterTrials is 0. There is one detail to fix in SolveInSubsteps: a failed sub-step must restore the whole step's start and film side at the whole increment, not while the sub-step increment is still in force. The next attempt, a finer split or the full-budget pass, has to start from the same state. Making the failure break out of the loop and fall through to the common restore gives that.

The march test helper needs two changes. It needs to pass `split`, which defaults to ManyRunSplitTrials. It also needs to report Stats.MaxTrialsPerStep as `hardest`. The robust-surface soundness test should include the "split" dryers in both modes. The old test of slow-step reporting relied on rescued-10 behaving in a particular way. It and the SlowSteps include probably need reconsidering, and they come out of that file.

The new test on split-7004-99 compares four runs: the identical single run, the many-run mode with split 0, the default split, and a starved split of 1. It checks the following:

- All four finish, with the same step count and an exit within 0.01 solvent and 0.05 K.
- The single run and the split-0 run both have a hardest step of at least HardStepTrials.
- The default many-run mode keeps its hardest step under 4 × ManyRunSplitTrials and uses under a third of the split-0 run's trials.
- The default and starved runs land on exactly the split-0 run's exit.